When someone saves data and types a name in a folder that does not exist, both save dialogs accept the name anyway. The copy then fails, and the user is told only afterwards that the files were "saved" and then that the copy failed. The save dialog itself should refuse such a name, say which folder is missing, and stay open so the user can pick another location.

Today `QtDialogs::askSaveFileName` builds a plain `QFileDialog`, non-native and in save mode, and returns whatever name the user accepts. A name like "no such folder/points.txt" gets through, and the data commands go on to announce the save before the copy fails with "No such file or directory". The check belongs in the dialog's own accept step: that is the only place where the user can be warned while still inside the dialog and choose again. Checking after the dialog returns would mean reopening it or reporting another failure. So I'll subclass `QFileDialog`, override `accept()`, test the first selected file, show a plain-text warning box naming the missing folder, and return without closing. The test for whether the folder exists should be a small free function next to the request type, so the fake dialogs in the command tests can use the same rule.

This refusal has to be opt-in through a new request field that defaults to false, so other callers keep today's behaviour. `setUpSaveDialog` turns it on for both save buttons. The existing copy-failure test then loses its missing-folder case, and I'll replace it with a name that is itself a folder. The new tests need to pin down four things: the warning text contains the missing folder's path, the dialog is still visible after the refused accept, a later valid name is returned, and a user who gives up sees only "Dialog Cancelled" and no folder gets created.